The line-editing source and its tests do not match the formatting the project's formatter produces. Trailing comments, a nested conditional and adjacent string literals are laid out by hand. I want both files brought to the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise.

The code is correct as it stands. The `erase` constant's trailing comment sits one space after the semicolon, while the comment on `rubOut` below it is aligned further right. The length check in `isText` packs the chained conditional (four, three or two bytes chosen by the lead byte's range) onto one line. The formatter wants the comments lined up in one column and the nested ternary broken so each condition and its result share an aligned column. Behaviour does not change: the same comparisons against 0xf0 and 0xe0 pick the same sizes.

The test file has the same drift. The `KeyCase` member comments are unaligned. Table rows that split a literal into adjacent pieces, such as "\x04" followed by "5\n", get expanded one element per line. That split is what keeps the hex escape from swallowing the next character, so the pieces must stay separate pieces. Only whitespace moves. The existing tests already pin the behaviour and should pass unchanged.